The desktop host's commands take Control with a letter: Ctrl+B sends the game to the background, Ctrl+F brings it back and Ctrl+S writes a screenshot. That is awkward, and it is unlike the rest of the game's plain keys. The commands should be the bare letters B, F and S. A letter must still never act as a command while the player could mean it as typing. That covers a field with the focus, and also a message or panel lying over a form, where the letter was meant for the field beneath. F must always bring a game in the background back. The window title and the docs should say the plain letters.

Today `SdlHost::key` receives the keycode and the SDL modifiers. Escape is handled first. After that it returns unless Control is held without Alt or GUI, so AltGr, which can arrive as Ctrl+Alt, never triggers a command. Only then does it switch on B, F and S. Requiring Control is what keeps typed letters apart from commands. Without it I need another rule for when a letter is typing. The focused field is one case: `TextInput::focused()` being non-null is enough. The other case is a message covering a field nobody has tapped yet. Nothing has the focus there, yet a player typing at it means the field.

For that case I want the window to answer whether any shown, editable text input sits inside the window bounds but cannot be reached by a touch at its centre. `typingTarget` already runs that hit-test walk, so I'll factor it out into a helper both can use. A field scrolled out of the window is only out of sight, not covered, so it must not block the keys. Hidden subtrees are skipped. F comes before that gate whenever the game is in the background, so a covered field can never strand the player there. The modifier argument goes away from both the call in `handleEvent` and the declaration.

The class comment, the declaration's comment, the comment on `hide`, and the title text "F brings it back" all need updating. The test helpers stop setting modifiers. The background test now uses bare B and F, and F does nothing when the game is not in the background. The screenshot tests use bare S. A new test should pin down several steps. First, B does nothing with a message over a field. Then it works once the field is hidden. F brings the game back even with the field covered. B works again once the message is gone.